The YAML reader can record the text spans of nodes only along paths made of fixed keys, with "*" standing for a sequence index. There is no way to ask for "every item of every list under `sub-rules`", because the group names under that mapping are user-chosen and not known beforehand. The config-rewriting code needs the spans of sub-rule items just as it already has them for `rules`. Span paths should be able to say "any key of this mapping", and each recorded span should report which key matched, alongside the index it already reports.

Today `child_patterns` walks the top frame's pattern bits and advances a pattern to the child only when the child's key equals the path step for a mapping, or when the step is "*" for a sequence. A single `std::size_t star` travels with each `Frame` and into `record_span`, where it becomes `NodeSpan::index`. That covers `{"rules", "*"}` and `{"proxy-groups", "*", "proxies"}`, but a path like sub-rules → (some name) → item cannot be written. Its middle step would have to be a literal key, and the names are whatever the user wrote.

I'll add a distinct path token meaning "any mapping key", exported from the header next to `kMaxDepth`. I won't reuse "*" for mappings. "*" is a legal YAML key, and keeping "*" for sequences only preserves the current behaviour where a mapping found where a list was expected yields no span. A separate sentinel keeps the two shapes apart. On a mapping, a step matches if it equals the key or is the any-key token. When it is the token, the matched key is remembered.

Since one path such as `{"sub-rules", any-key, "*"}` can use both wildcards, the frame has to carry both an index and a key down the stack. So the lone `size_t star` becomes a small struct holding both. `child_patterns` and `record_span` take that struct, and `NodeSpan` gains a `key` field filled next to `index`. In `child_patterns` I'll copy the top frame's star only after the early return for "no patterns or no key yet". The value is probably only read when some pattern matched, so this should change nothing for existing callers. The index is still set only by "*" on a sequence and the key only by the token on a mapping. All patterns at a level still share one star, as the index already does. If a deeper wildcard of the same kind matches, it overwrites what a shallower one stored.

Edge cases the test should pin down. Quoted keys like `"s 2"` must report the key as read, not as written. Items of a flow sequence under a block mapping must get their own spans. A mapping nested where a list was asked for, as in `s3: {k: [...]}`, must give nothing. An alias used as the value, as in `s4: *l`, gives nothing, and the test expects that. A list under a path whose middle step is the token, as in `other: [[...]]`, must give nothing, because the token matches mapping keys only. The test will print pattern, key, index and the exact text slice of each span, and expect only the four items under `s1` and `"s 2"`.

Beyond this file, the header needs the token, the new `NodeSpan::key`, and an updated doc comment on `spans`. The config-rewriting code can then add a sub-rule pattern keyed by `sub-rules` and read that key. The 32-pattern limit and the bitmask scheme stay as they are.